The 8-bit hue/saturation kernel cannot fold a tone curve into its output. When a tone table follows hue/saturation, the pipeline has to make a second full pass over the pixels just to apply it. The kernel also ignores the AVX-512 path on machines that have it and tops out at AVX2. I want the 8-bit kernel to optionally take a tone table and apply it to the colour results in the same pass. I also want it to use AVX-512 when that is the active path, with unchanged results on every path. The 16-bit kernel should behave as it does now.

Today `HueSaturation<Sample>` handles each row in stages. If `wide` is set, `Row8Avx2` or `Row16Avx2` gets the whole row width and returns how many pixels it finished. The SSE2 body picks up from there when `vector` holds, and a scalar loop finishes the tail. The kernel takes only `p`, the `HueSaturationRecord`, so a tone table has no way in. There is also no branch for `VectorPath::kAvx512`, so the fastest machines stop at AVX2.

I give the kernel a second record pointer, `q`. For 8-bit samples, when `q` is non-null, it is read as a `ToneTableRecord` and its `table` becomes `tone`. `tone` travels in `RowConstants` so the new AVX-512 row bodies can run the lookup while the pixels are still in registers. When `ActiveVectorPath()` reports AVX-512 and `wide` holds, the AVX-512 row runs first. AVX2 then gets only the rest of the row, `rect.width() - j`, and SSE2 and scalar continue behind it as before.

The AVX2, SSE2 and scalar bodies know nothing about the tone table. I could thread it through each of them, but that means touching three more bodies to get the same result. Instead I record where the untoned output starts and how many pixels the AVX-512 row already toned. After the row is complete, a short loop walks from `tonedPixels` to the end of the row. It replaces the three colour bytes of each target pixel through the table, stepping by `targetBpp`. The fourth byte of a 4-byte pixel is left alone, which matches the sharpen kernel. There, the tone pass also skips every fourth sample when `bpp` is 4. Fusing like this avoids the full extra pass that a separate lookup kernel would cost, and the data is already in cache when the loop runs.

The 16-bit instantiation keeps its old behaviour. An 8-bit table cannot index 16-bit samples, so `HueSaturationBgr16` passes `nullptr` no matter what `q` holds. That leaves `tone` null, and the trailing loop never runs. `HueSaturationBgr8` forwards `q` unchanged.

There are edge cases to check. The AVX-512 row may finish the whole row, so AVX2 must cope with a count of zero and return zero; `Row8Avx2` and `Row16Avx2` still need a look for that. A record with a null `table` behaves exactly like no record. When the target aliases the source, the tone loop is still correct, because it only reads and writes target bytes after the transform. The tone loop must start at `untoned` rather than the row start, or the AVX-512 pixels would be toned twice. Beyond the kernel itself, `RowConstants` in `HueSaturationRows.h` needs the tone field, and the AVX-512 row bodies have to honour it. Whatever builds the kernel call must also supply the tone record as `q` when it fuses the two steps.

A test should run the fused 8-bit kernel and compare it with hue/saturation followed by a separate table lookup. It should do this under each forced vector path, including scalar. Row widths should include ones shorter than, equal to and just beyond the AVX-512 step, so the tails go through AVX2, SSE2 and scalar in turn. The test should cover `bpp` 3 and 4 and confirm the fourth byte is untouched. An identity table should give byte-identical output to the unfused kernel. The 16-bit output should not change whether or not `q` is set.